Command handlers hand back only a result code and fill in the reply through an argument. A server-list reply meant to go out in pieces detours through a per-connection table under a lock. I want each handler's full answer (result and reply, whole or in pieces) to come straight back from the call, for the settings handlers and all the others alike.

Today every handler declared through TREVLO_SETTINGS_HANDLER takes a CIPCCmd& reply first and returns a uint32_t result. RunRequest builds an empty reply, calls m_RunCommand, and then asks TakeReplyInPieces whether some handler parked a ServerListReply for this slot in m_PiecesReplies. That hidden side channel is keyed by connection and guarded by m_csPieces. The handler's real output is therefore split across a return value, an out-parameter and a shared map. I'd rather have one value that says everything.

So the macro will declare handlers as returning a single answer type. That type holds the result plus a variant that is either a whole CIPCCmd or a ServerListReply. This header only needs a forward declaration of it. The settings, task, list and server headers all change together, along with the CommandRunner typedef. The pieces map, its lock and its two helpers go away, and every handler body must build and return the answer instead of writing into a reply.

When no runner is set, RunRequest should still log OperationFailed. It should send nothing if the default CIPCCmd is probably not complete.

Tests should check three things: a pieces answer goes out through SendPieces, a complete whole reply goes through Send, and the logged result name matches the returned result.